Several behaviours are checked by long hand-scripted exchanges inside the C++ unit tests, and they are hard to read and review. One example is the ConfigGet test proving that an alarm channel beyond the int range (3000000000) is read back and restored unchanged. The goal is to keep every such behaviour covered but express it as readable recorded dialogues with the instrument. The C++ files should then hold only checks that need code. No coverage may be lost, especially for the unsigned alarm channel.

Today TheAlarmChannelGoesBackAsRead builds a ScriptedSession and scripts about sixteen query/reply pairs by hand, from *OPT? to TOT:STAT?, with TRIG:ALAR:CHAN? answering 3000000000. It then calls dlxVmrConfigGet and checks two things. The record's alarmTriggerChannel must equal 3000000000u. The dialogue from MEMory:LOG:DELete onward must be exactly the delete, TRIG:SOUR ALAR, and TRIG:ALAR:CHAN (@3000000000). Most of the test is scaffolding, and the actual claim, that the value stays unsigned from capture to restore, is buried in it.

Other suites are moving the same way. The log-memory tests now point to a sim dialogue file, and the positive-error-line check in the long-reply suite now points to a wire transcript. So I plan to move this case into a recorded wire dialogue as well, probably next to the other config-get transcripts. I need to check where those live. Once the test is gone, this file no longer uses ScriptedInstrument.h, so that include goes too. The remaining tests rely only on TestSupport.h. The dialogue runner also gains "advance" and "log capacity" steps so that the timed-sweep and full-memory cases can be expressed as data. Those sit outside this file.

The main edge case is the value itself, which does not fit in an int. The transcript has to keep 3000000000 literally, both in the reply to TRIG:ALAR:CHAN? and in the restoring command TRIG:ALAR:CHAN (@3000000000). It also has to keep the order in which the restore follows MEMory:LOG:DELete, because that order is what the old test pinned. If the golden format cannot check the record field directly, I will rely on the restore command echoing the value, since that is only correct if the field held it. I still need to confirm the new transcript actually runs and fails when the channel is narrowed to a signed int.